Two places in the cell-text measuring code each walk every line and word of a text to judge its widest word. NeededHeight uses it to decide how short a turned, wrapped cell can get. WordsFitAcross uses it to decide whether every word fits a cell's width. The copies can drift apart and make the code harder to follow. The lazily filled row-height cache in RowsToRaise is also written in a roundabout way. I want both tidied so the code reads plainly, with row heights and fit checks behaving as they do today.

NeededHeight tracks a running maximum of word.Width over WordsOf for each line of text.split(u'\n'), starting at zero. It starts its search for a shorter height at the ceiling of that maximum plus kCellPadding. WordsFitAcross runs the same double loop and returns false as soon as any word is wider than cellWidth - kCellPadding. I'll pull the maximum into one helper placed before IsTurned, so both callers ask the same question the same way. NeededHeight then starts its loop from the helper's result. WordsFitAcross becomes a single comparison: longest <= cellWidth - kCellPadding, which for any text with at least one word is the same as "no word is wider".

There is one edge I need to check. For a text with no words at all, the old WordsFitAcross returned true unconditionally. The comparison form returns true only when cellWidth is at least kCellPadding, because the maximum starts at zero. I'll look at how callers use WordsFitAcross and whether an empty or blank cell can reach it with a width below the padding. If it can, the helper should short-circuit on an empty result instead. A test should pin down a long word that fits and one that does not, a multi-line text whose widest word sits on a later line, and an empty text.

In RowsToRaise, the height lambda does a find, then either returns the stored value or assigns sheet.RowHeight(row).value_or(DefaultRowHeight) through operator[]. try_emplace expresses the same thing in one call and still returns a reference into the map, so repeated raises keep adding to the cached height. The difference is that the default argument is now computed on every call, even when the row is already cached. That lookup is probably cheap, but it is worth noting. The existing row-height tests, including the team-sheet title cases, should keep passing unchanged.